The checkpointer still takes a raw I/O queue handler, while the files it writes and the log replay now work against a disk abstraction. The checkpointer should take the store's disk instead, so that the whole persistence path goes through one I/O surface.

Today Checkpointer holds an environment::QueueIoHandler& handler_. It passes that handler to index_files_.StartWrite and index_files_.Poll. LogDurable calls handler_.TryComplete() while it waits on a pending flush. The file type is being renamed to DiskFile and now opens through a Disk. ReplayLog and Replay also now take a device::Disk&. So the checkpointer is the one piece left speaking the old handler API, and the index file writes probably expect a Disk now as well.

The fix is to replace the member and the constructor parameter with device::Disk& disk_ and route the same three calls through it. The parameter keeps its position in the signature, so callers only change the argument they pass. The store, or whatever builds the Checkpointer, still needs a look so it hands over its disk. A test should confirm that an index checkpoint and a log checkpoint both still complete. It should also check that a pending flush is still driven forward through disk_.TryComplete().